The map view's tile fetchers do not fetch the way a download's workers do. Each tile opens a fresh connection. When a source's server asks the client to slow down or wait, the fetchers ignore it and keep hitting it at the fixed pace. The configured maximum tile size is not applied. Closing the map has to wait for any fetch still in flight. The map should fetch tiles exactly as a task's workers would, so that browsing a source is no harsher on its server than downloading from it, and so that it stops promptly.

Today MapTileFetcher::Fetch calls FetchOneTile for every tile, passing the URL, the source, the proxy settings and the time limits. It does not pass a body limit, so the default kDefaultMaxTileBytes applies whatever the configuration says. FetchOneTile is a one-shot helper, so each of the kFetchers threads gets a new client and connection per tile. After delivering a result, Run waits a fixed pause_ taken from service_.FetchPause(pace). If the server answers with Retry-After or otherwise asks for fewer requests, nothing here notices. The destructor sets stopping_ and notifies, but a thread stuck inside a fetch only finishes when the fetch times out or completes.

The download path already has the pieces for this. TileFetcher keeps a client across fetches, honours a ServerBackoff and takes a StopSignal. FetchOneTile is itself being reduced to a wrapper around a throwaway TileFetcher. I could keep calling FetchOneTile and hand it a pace and a stop signal, but that would still rebuild the connection and the backoff for every tile, so a server's request to slow down would be forgotten straight away. Instead, each Run thread builds its own TileFetcher once, before it takes the lock, and reuses it for every tile. The two threads share one ServerBackoff owned by MapTileFetcher, the way a task's workers share one, because the server sees both fetchers as one client. ServerBackoff has to be safe to use from both threads and from Pause() under the lock; that still needs a look.

MapService gets a ClientSettings(limits) method that builds the TileClientSettings: the source, ProxyOf(proxy_), the limits, a maxTileBytes_ read from the configuration, and no redirect following. This matches what FetchOneTile did by default. Because maxTileBytes_ now changes how tiles are fetched, operator== compares it too. That way a configuration change counts as a different service, and probably leads to a new fetcher.

The backoff exists only for a source; a built-in layer keeps the plain pause_. The backoff is seeded with SourcePacing(source, pace), and it must be emplaced before the threads start, so the constructor does that first. The pause between fetches then becomes backoff_->PauseAfterTile() scaled by kFetchers over WorkersOf(source), spreading the source's pause across the fetchers the way FetchPause spreads it. This lets the pause grow while the server pushes back. In the destructor, stopFetching_.Request() goes after stopping_ is set and before notify_all, so a thread blocked in a fetch, or in a server-requested wait, returns quickly and the join does not hang.

TileFetcher now also reports a 2xx body that is not a whole tile through NotATile. Fetch has to turn that into a failed result before the existing NotATileReason check, which stays as the check for formats the fetcher does not judge. The header needs the server_backoff and tile_fetcher includes, the backoff_ and stopFetching_ members, the Pause declaration and the new Fetch signature. Other callers of FetchOneTile and CheckSource pick up new defaulted parameters, and probably need no changes.

A test should show that a configured tile size limit rejects a larger tile in the map. It should show that after a Retry-After reply the next fetch is delayed for a source but not for a built-in layer. It should show that destroying a MapTileFetcher while a fetch is blocked returns promptly. It should also show that two services differing only in the tile size limit do not compare equal.